When the price checker serves terminals from a database on a Firebird server path, every barcode lookup attaches and detaches, so the server may close the database between lookups and reopen it on the next one. The server should keep the database open between lookups, while the per-user store and the environment can still turn this off. The database must not stay held after the server is stopped or after the path in the database field changes. This matters for lookup speed and for releasing the database properly, and the tests should hold both to account.

Right now every lookup attaches to the database, runs its query and detaches. Against a server path ("Localhost:" or a host/port prefix), that probably lets the Firebird server close the file once the last attachment leaves, and the next scan pays to reopen it. The plan is to keep one idle attachment open. It makes no transaction and no statement, and it is opened the way a lookup opens one. It is only for server paths, since the embedded engine would keep nothing in this process worth holding. Telling the two kinds of path apart needs a careful classifier: "/dados/a:b.fdb" and "C:\Loja\LOJA.FDB" are plain files, while "servidor:C:\LOJA.FDB" and "inet://" are remote.

That idle attachment breaks the existing tests' meaning of "zero connections". Counts that used to reach 0 after a lookup would now read 1. So the counting helper in the test support should be able to count only attachments that have a transaction, by joining MON$TRANSACTIONS. The plain count stays the default so it still sees everything. The barcode tests that check a released lookup should pass true. The relay tests' semConexoes should do the same. Helpers like bancoComArroz and respondeArroz move to the shared test support so more suites can use them.

The held attachment needs clear ends. It has to close when the server stops. It also has to close when the EditDatabase text changes, so the form wires textChanged to the lookups with the new path. The feature is gated per user: Config/ManterBaseAberta=false turns it off, as does LURMA_BASE_ABERTA=0 for tests. A missing or unreadable store leaves it on. These cases still need a look: the path changing while a lookup is in flight, and a held attachment whose server went away, which should not raise a warning on its own.

The new barcode test should pin the lifecycle down with the unfiltered count. After one answered scan on a server path there is exactly one attachment. Stopping the server brings the count to zero. After a restart and another scan, editing the path (appending a space) also brings it to zero, and no warnings appear. Closing on the server side is asynchronous, so the test polls with a deadline while processing events, rather than checking once.